The list-columns window test leaves the process's current directory pointing at its temporary folder. When the test ends, that folder is deleted, so later tests run with a current directory that no longer exists. The test should clean up after itself and leave a valid current directory behind.

The test opens a folder in the file list, and the list makes the folder it shows the process's current directory. The folder is a QTemporaryDir. When the test ends it is deleted, but the current directory still points at it. Any later test that resolves a relative path, or asks for the current directory, then sees a path that is gone. The header-columns fixture has the same problem. There I am adding a TearDown that resets the current directory to QDir::tempPath(), so this test should do the same.

This test has no fixture TearDown of its own to hook into. The simplest fix is to call QDir::setCurrent(QDir::tempPath()) as the last statement, with a short comment saying why. That needs the QDir include. The temp path always exists, so it is a safe target. One weakness is that a fatal assertion earlier in the test would skip the reset, but EXPECT-style checks keep going to the end. Nothing new needs testing. What matters is that later tests no longer depend on a deleted folder.